Exporting a C++ class to the Objective-C runtime takes too much boilerplate. For every exported method we hand-write a trampoline that takes `Id` and `std::span<const Id>`, pulls out the receiver, checks argument counts, and converts each argument and the return value. Every class also overrides `objcClass()` only to return its own `OBJC_CLASS_$_` symbol. This code is repetitive and easy to get wrong. A class should be exportable by listing its selectors against its real member functions, with no per-class glue.

Today `PSTableCellClassMethods` builds its method tables from two hand-written statics. `allocate` returns `alloc<Cell>()`. `initialize` casts the receiver with `object<Cell>()` and returns null if there are fewer than three arguments. It then reads a long as the `UITableViewCellStyle`, turns the optional string into `std::optional<std::string>`, pulls the `PSSpecifier`, and forwards everything to `initWithStyle`. `KLUtilities` and the test list controller repeat the same pattern with their own trampolines, and each exported class also overrides `objcClass()`. All of this is mechanical: the member function's signature already says how to convert each argument and the result. I'm moving it into one header that provides `allocMethod<T>()`, `method<&T::m>(selector)` and `classMethod<&T::f>(selector)`. They deduce the conversions from the pointer-to-member and yield `objc_method` entries usable in `constexpr` tables. I prefer this to a macro or a per-class base template because it keeps the existing `objc_class` and `objc_method` layout and only changes how entries are produced.

The generated thunks must keep the current edge-case behaviour. A receiver of the wrong type, or too few arguments, must give a null `Id` instead of a crash. A null string must map to `std::nullopt` for optional parameters, and void returns must yield null. Removing the `objcClass()` overrides means the runtime probably has to link an instance to its exported class some other way; I still need to check that before dropping them everywhere. Tests should confirm that `objc_getClass` still finds each class, that alloc/init through the runtime produces working objects, and that a short argument list returns nil.